The sync engine keeps almost all of its working state in one catch-all structure. Server-request bookkeeping sits beside serial-reception timers, table-download back-off, the burst counter and the current frame. The identification text for the event being sent is even a loose member outside that structure. This makes it hard to see what belongs to a request's lifecycle and what a reset or a new Start should clear. I want the state of the exchange with the attendance server held in one place, separate from the other concerns. Observable behaviour must not change.

In this file, issueRequest, awaitReply, serverUnreachable and endRequest drive the request lifecycle. They do it through fields of m_state: serverPhase, requestKind, requestedEvent, laterIdentification, replyDeadline, replyLookMs and companyId. The same structure also holds frame, which is the frame last read from the unit. It is not request data, yet issueRequest copies it into requestedEvent and into m_forwarded. The identification string that deliveryFailed prints lives apart, in m_identification, although it belongs to the request as much as requestKind does. Other files reach into m_state for unrelated things too: table countdown and failures, slowFrameCounter, receiveSettle and the read deadlines.

My plan is to split m_state by concern. The server exchange gets its own member, which takes the phase, the kind, the requested and later identifications, the identification text, the deadline, replyLookMs and companyId. The idleTicks and nameRequested counters that startCommunication resets along with companyId move there as well. The current frame becomes its own member. Table sync, the frame queue's burst and reception each get their own part. Those parts can carry small operations where the code already repeats a pattern. Reception gets a reset that replaces the three fields cleared in both startCommunication and stopCommunication. The burst gets an end that replaces slowFrameCounter = 0.

I could have kept one structure and only renamed fields. That would leave the "what does this reset touch" question unanswered. I could also have made the exchange a full class that owns issue, await and end. That would move logic and risk behaviour changes in a step meant to be mechanical. So the exchange stays plain data and the Engine methods keep their bodies. Only the field accesses change.

A few spots need care. In issueRequest's refusal path, the kind is swapped in temporarily with std::exchange so that deliveryFailed counts the failure under the right counter and prints the identification. It is then restored. The identification must be set before that call, and the restore must target the same field. In awaitReply, the held-up check updates replyLookMs through std::exchange on every call while waiting. The time-out only fires when the deadline has passed, the process was not held up, and the HTTP outcome is not complete. All three conditions must stay intact. endRequest must still call eventSettled only for event requests, before the kind is cleared. Both the time-out branch and serverUnreachable call tableDownloadFailed for table requests before endRequest. That ordering must survive too.

Everything else that reads these fields has to follow. That includes processReply and replyDone, deliveryFailed, recalculate, startCommunication and stopCommunication, resetForProgramStart, and the table back-off functions. It also includes the per-frame code that checks the pending event's identification and the reply-overdue check, which probably sits best in its own file alongside the frame handling. requestSettings must read companyId from the exchange. I still need to look for any remaining users of m_state or m_identification elsewhere, such as tests or a bridge that inspects state.

Tests should pin down that behaviour is unchanged. A refused request counts as an event failure or another failure according to the requested kind, logs the identification, and leaves the previous kind in place. A request that times out clears the phase, announces tables again for a table request, and ends the request. After a hold-up past kHeldUpMs, a reply that is already complete is taken rather than timed out. Starting communication with a company id sets the id and clears the idle and name counters. recalculate refuses while a request is outstanding.